When kill points are spread over a run, the last one always lands on the final call, the program's last close. If a run comes out a few calls shorter than the counted one, that point is never reached. Spread points should end before that call.

Today `KillPoints` spreads `count` points evenly from 1 to `total` inclusive, and a single point goes on `total` itself. The last call is the program's final close, so a run that comes out slightly shorter than the counted one never reaches that point, and the kill never happens. I want the spread to run from 1 to `total - 1` by stepping with `(total - 2) / (count - 1)`. I also want a lone point to sit on call 1. That is the one position every run is sure to reach.

Just clamping `count` with `std::min` is not enough. When every call is asked for, through "all" or a count at or above `total`, the formula no longer lists each call once. That case needs its own loop over 1 to `total`. With a `total` of 0 the result is empty. A test should check that a default spread starts at 1 and ends at `total - 1`, that a count of 1 gives 1, and that "all" gives every call.